Callbacks can be lost or hang the process in several ways. If a notify function calls vCBAgent_User_Uninit, it deadlocks, because uninit waits for the very thread it runs on. When no work thread is free, a notification is dropped and its item is never given back to the driver, whose block holds only 32. Stopping the agent can also discard an item that was just handed to a pool thread, so it is neither run nor returned. If the process lacks the right to use SCHED_RR at priority 70, or the pool does not fully start, no callback ever runs. The only sign is a vague log line.

These cases should be handled cleanly and reported clearly. The contract a notify function can rely on should also be written down.

Today, when choose_work_thread returns a negative slot, dispatch logs "thread id err" and moves on. The item index it got from the driver is never sent back with CB_DONE, so each such failure leaks one of the block's 32 items. I will give the item back right there, through a shared return_item helper. _vCAgent_Callback_Done will use the same helper, so the ioctl and its failure line live in one place.

stop_pool sets w.event = kEventExit, which overwrites a kEventRun hand-over that the thread has not yet picked up. That item then never runs and is never returned. Rather than drain the driver on stop, I will OR the exit bit in. wait_hand_over then still reports kEventRun, and the item runs and is returned before the thread leaves. That breaks the old idle check in pool_thread_idle, which cleared the hand-over only when event equalled kEventRun. It must now test the exit bit and report whether the thread should go on. run_items can then drop its while (alive) condition, so every exit passes through the slot's lock after the exit command. That way clean-up should never destroy a lock the dispatcher still holds or signals. Notifications still queued in the driver are simply dropped, and the header should say so.

Uninit from a callback cannot be made to work, because it joins its own thread. So each agent thread marks itself in a thread_local flag: the dispatcher in its main function, and the work threads in _vCBAgent_Work_Main. Uninit refuses with a named line when it finds that flag set. For the priority case, I will add a second line after " main set thread pri fail" that names CAP_SYS_NICE and RLIMIT_RTPRIO. wait_for_pool should also say up front when fewer than CBA_POOL_THREADS threads are running. Tests should pin two things. First, uninit from a callback returns, logs the refusal, and a later uninit still leaves the record zeroed. Second, the new priority line directly follows the old one.